A package with nothing in it (an empty tar, an empty gzip, or a zero-byte file) is currently handled like a damaged one. The launcher begins an upgrade, the upgrade fails, and the old copy is restored. The wanted behaviour is that such a package is never started on. The old copy should stay untouched and keep running, and the log should say the package holds nothing to install. The hostile-package tests should expect this, and should still pass now that refused packages are remembered between runs.

The hostile-package test has two outcomes, `kRefused` and `kInstalled`. The empty-archive cases `empty_tar`, `empty_gzip` and `zero_bytes` are listed as refused, so the test expects `kUpgradeFailed` in the log. For any refused case it also checks that the app tree's digest is unchanged and that the last start call is "start 1000". The launcher is changing so that a package it cannot read, or one that is empty, is not started on at all. That is a different outcome from a refusal, and it has a different log line, "holds nothing to install". I add a third value, `kNotStarted`, and move the three empty cases to it. A separate value is better than keeping them under `kRefused` and loosening the message check, because the two outcomes mean different things: a refused package was tried, and a not-started one never was. `truncated_gzip` stays refused, because it has content and fails while being unpacked.

The shared assertions now apply to every outcome that is not `kInstalled`: the old digest is kept and the last start call is "start 1000". Only the expected log text depends on which of the two outcomes applies. The existing `starts + 1` check stays as it is.

The launcher now records a refused package in `.failed-package` under the user directory, so it can skip that package on later logins until the package changes. `Snapshot` compares everything outside the copy before and after a run. Without a change it would flag that file in every refused case and break `NothingOutsideTheCopyChanges`, so I add it to the excluded paths next to the log and `start-stop.calls`. Because it is excluded in every case, this test does not check whether a not-started package leaves the record behind. That is probably covered better by the end-to-end unusable-package rows.